When a settings save is killed partway through, for example between creating the temporary file and renaming it into place, the temporary file stays in the settings folder. Nothing ever removes it, so such files pile up. The next save should clean up leftover temporary files once they are old enough that no other save could still be using them. The settings file itself should still save and load whole.

The crash test kills a child process many times while it is saving settings. It already checks that the settings file is left either old or new, and then that a later save and load work. It never looks at the other files left in the settings folder. A kill that lands after the temporary file exists but before the rename leaves that file behind, and today nothing removes it. I want the save path to sweep away temporary files whose name starts with the shared prefix and that are older than a staleness threshold. The threshold matters because a fresh temporary file may belong to a save still running in another process, and deleting it would break that writer. Removing every match at once would risk that, so age is the test.

To pin this down, the test first counts the prefixed files in the "Quorvant" folder and expects at least one, so the cleanup is actually exercised. It then sleeps for the staleness period plus a margin, saves, expects zero prefixed files, and confirms the values load back. The prefix and the threshold need to be exposed from the profile-file header so the test can use the same values as the code.